The global shortcut is taken only by grabbing the key on the X root window. On KDE Plasma the desktop's own shortcut service owns global keys, so the grab can clash with it or fail to work. Where that service runs, the program's shortcut should be registered with it. Elsewhere, it should keep using the X grab.

Today GlobalShortcut::Take releases any previous shortcut and then grabs the key on the X root window for every Caps Lock and Num Lock state. It reads the presses back through nativeEventFilter using m_keyCode and m_modifiers. Under Plasma the compositor's shortcut service is the proper owner of global keys, and a raw grab bypasses it. I want Take to try that service first. The helper talks to it over the session D-Bus, and I keep it only if ServiceAvailable reports the service. I keep it in a unique_ptr, so the header only needs a forward declaration and <memory>. The now-unused <vector> include goes.

I move the existing grab code into a private Grab and keep it as the fallback. If the service reports Failed, we grab instead. TakenByAnother passes straight through, because falling back to a grab would steal a key that someone else holds. An empty sequence that the service accepts must still report Cleared. Release and the destructor probably need a look so they also unregister from the service. Tests should check three things: the fallback when the service is absent or fails, Cleared versus Taken for empty keys, and that TakenByAnother passes through without a grab.